The source tree is not consistently formatted. Project headers are out of alphabetical order in several files, with "platform/number_text.h" sitting among the chart or indicator headers. Compact one-line if/else bodies also clash with the rest of the style. Bring the files in line with the project's formatting so later edits carry no whitespace noise.

In this file the include block lists "platform/number_text.h" ahead of the "indicators/..." headers, so the project includes are not sorted. Two loops, in oneColumn and lineAndAverage, put each branch on the same line as its if or else: "if (r == first) e.start(*v);" and then "else e.take(*v);". A formatter run would reorder the includes and split those branches onto their own lines. Other files show the same drift: unsorted headers, gtest placed before cmath, QValueAxis before QVBoxLayout, and long initializer lists on a single line. So the sensible fix is to apply the formatter across the tree rather than hand-edit one spot.

This is purely cosmetic. The loop bodies keep the same logic: start on the first row, take the rest, and skip missing values. Nothing behavioural changes, so the existing tests should pass unchanged, and no new test is needed. I still need to confirm that no header depends on being included before another, since reordering could expose a missing include.